The extended page's vision-test buttons for acuity and contrast don't work yet. They should start a test only when the entered name and birth date are acceptable. Otherwise the user should be told why the test can't start, so nobody runs a test on a record without proper identification.

The MainDialog header splits the dialog's behaviour across several source files, each listed in the class comment: history, settings, status and others. Nothing yet handles the acuity and contrast buttons on the extended page. I'll give them their own source file, matching how history, settings and status are already separated, so the dialog file doesn't keep growing. The comment block needs an entry for the new file, and I'll add a matching private section with onButtonAcuityClicked and onButtonContrastClicked.

Both buttons need the same precondition, so I'll put the check in one shared helper, visionTestEntriesValid. It returns whether name and birth date permit a test and shows the reason when they don't, which saves each handler from duplicating it. I still need to wire the buttons' clicked signals in the constructor and add the new source file to the build. Tests should pin down three cases: an empty name blocks both buttons, a missing or invalid birth date blocks them, and valid entries let each test start.